Which palette file the editor reads is decided inside the main window. It depends on whether the program runs from a writable, non-installed folder, and on whether a palette file sits beside the program. The command-line converter and the tests cannot reuse that choice without building the window. We want the choice available on its own, with unchanged behaviour, so the converter and tests can find the same palette the editor uses.

Today Form1::paletteFolder() picks the program folder when that folder is non-empty, is a directory, is writable and is not an install. The code treats it as an install when tilemint.hlp is absent beside the program but present in ../share/tilemint. Otherwise it falls back to the config folder and creates that folder. Form1::palettePath() returns the file in the palette folder. There is one exception: when the program folder is set, differs from the palette folder, and the palette folder holds no copy, it returns a readable file beside the program instead. All of this uses platform_ and form state, so a separate process cannot share it.

I will move both decisions into free functions in the palette code, editorPaletteFolder and editorPalettePath. They take the program, config and palette folders as plain strings, so the converter and tests can call them with real or temporary paths. Form1 keeps the caching in paletteFolder_. It keeps the mkpath, and calls it only when the result equals configFolder(), because creating folders is a side effect that does not belong in a pure query. Tests should cover these cases: a writable build folder, an installed layout, an empty program folder, the palette folder equal to the program folder, and an unreadable file beside the program.